When the window asks for a line estimate on an open picture, the estimate reads the file from disk a second time, even though the window already holds the decoded pixels. For a large PNG or TIFF, that second read takes far longer than the estimate itself. Non-JPEG files should be estimated from the picture already in memory. JPEGs should still be read reduced, exactly as fovella-cli reads them, so the two keep giving the same answer.

Today EstimateLinesOfFile handles a JPEG specially: it decodes the JPEG reduced by the DCT and estimates from the luma only. Any other format is read whole through DibImage, so that it is refused in the correction's words, and then reduced. LineEstimateRunner::Start already carries source.picture. It only falls back to that picture when the source names no file or the file comes back Unreadable. So for a BMP, PNG or TIFF the full decode runs a second time. I'll give EstimateLinesOfFile an optional const Image* pointing at the picture as ImageFile::Load reads it, possibly converted to Bgr or Gray. The JPEG branch stays ahead of the check and ignores the picture. After it, a non-null picture goes straight to EstimateLines. I won't make the runner call EstimateLines directly, because it would lose the JPEG's reduced decode and drift from the CLI result. The runner then passes source.picture.get(), and its comment needs updating.

The test should pin three things. First, a BMP whose file has been deleted still gives the same scale when its loaded picture is passed, which proves it isn't read again. Second, a JPEG given that unrelated picture still yields its own reduced-read scale. Third, the two scales differ, so the JPEG result really comes from the file and not from the picture. Deleting the file needs std::remove, so the test includes <cstdio>.